The main window currently builds and owns every piece of the program's logic: the clock, the prompts, the serial device, the decoder, the port cycle, the timers, the display list, the graph data and the recording session. Anything else that needs that logic, such as the other windows, the screenshot tour or the tests, has to reach into the main window to get it, and tests call its handlers directly. I want the program's logic owned by the application, with the main window reduced to a view that shows state and forwards user actions. Tests and tools should drive it the way a user would.

Today TForm1 takes a TForm1Services bundle and fills in every missing piece itself: it creates its own clock, prompts and serial device when none are given, then builds the DateSeparatorRule, TextFormats, FrameDecoder, SerialPortCycle, ReadingTimers, DisplayList, GraphSeries and RecordingSession as unique_ptr members. It hands them out through public accessors such as session(), graph(), decoder() and formats(). Its handlers (BitBtn4Click, N8Click, Timer1Timer and the rest) are public, and the screenshot tour calls them directly with references to all four forms. So the form is the composition root. Whoever wants the graph data or the timers has to go through a widget, and the form can't be built without building the whole program.

I will move ownership into an application object. The services bundle leaves this header as a standalone struct, with the same fields and the same rule that anything left empty means the real thing. The form then receives a plain struct of references: the session, the cycle and the timers as mutable, and the decoder, the display list, the formats and the clock as const. Prompts are mutable and the help program's path is a copied QString. Only references apart from that path, because the application owns everything and the form only shows it and forwards to it. The form no longer touches GraphSeries or the date-separator rule at all, which probably means the graph window gets its data from the application directly. The catch is lifetime: the application has to outlive the form, since nothing here keeps those references alive.

I considered keeping the accessors and just adding a way to inject the pieces. I rejected that because it leaves the form as the place everyone looks for logic. Instead the accessors go away and the handlers become private. Outside code then works through the controls and the application: the screenshot tour can click BitBtn4 and trigger N8 instead of calling handlers, and it can take the application rather than four forms. clientArea() goes too. helpProgram() stays, now read from the logic struct.

There is one case clicks can't cover. A test needs every byte read exactly once and in order, and real timers firing on their own would race with it. For that I'll add a small friend class that calls Timer2Timer and Timer1Timer by hand as reopen and poll. That is better than making those two slots public again.

While I'm here I'll make some smaller changes. ActivityBar, the cached-pixmap progress bar now defined inside the source file, moves into its own widget header so ProgressBar1 can be typed as that class. The five radio buttons become an array indexed by port, which simplifies portName() and the focus handling. showBar is probably no longer needed once the bar is a real type. The graph window can also be hidden by its own title bar, and the menu's check mark has to follow that. So the form gets a graphWindowHidden() call, made from outside, probably by the application wiring the graph window to it.

A test should build the application with a fake port and scripted prompts, press the data button, and check that samples appear in the display list. It should also check that stopping leaves Timer1 and Timer2 inactive and reading off. Using the manual ticks, it should pin down that each byte is consumed once and in order. Hiding the graph window should be checked to clear the menu's mark. The screenshot tour should still produce its images when driven through clicks.